On the subdomain sign-in window, every failed team lookup tells the user "团队名错误" with a code, even when the server could not be reached or gave an error. Only the service's "not found" should call the team name wrong. Other failures would be named for what they are, so users don't retype a correct name.

Today the kMsgTeamLookupFailed handler in SubdomainWnd::HandleMessage turns the int32 code carried in lparam into one fixed message, "团队名错误 (code:N)". The code already tells the cases apart. It is probably -1 when no answer came back, since the new test expects refused and dropped connections to show a connection-failure text, and it is 404 when the service says the team is unknown. Other values are HTTP statuses such as 502. So the message is wrong for every case except 404.

I'll put the mapping in a small helper in the anonymous namespace, so the handler stays one line. It shows "链接到服务器失败" for -1 with no code, "团队名错误" for 404, and "检查团队名失败" for anything else, both with the code suffix. The handler keeps calling SetChecking(false) and keeps the window up for another try. The test should pin down each box text and that the window stays, and the log line from the core should record the cause.